When I use Window > New Window on a run log, the second frame's properties pane comes up empty, even though the document already holds the current run. The new window should open on the run log's own properties, as the first window does after a click on empty diagram space.

Today CLogBatchView has only OnUpdate. Its list is filled by ShowItem when a hint arrives as the document opens. A view created later by Window > New Window misses that hint, so its pane stays blank. The runs list in the same frame has the same gap and needs its own OnInitialUpdate fill, which is handled alongside. Frame titles also need numbering so the two windows can be told apart.

I will override OnInitialUpdate. After the base call it checks LogDocumentOf(this) for a document whose GetCurrentLog() is not null and for an empty list, and then calls ShowItem(0, -1). That shows the log's own properties, the same thing the test gets from clicking empty diagram space. The empty-list check keeps this from overwriting a pane that is already filled. The null-log check covers a document that is still opening. I chose not to copy the first frame's current step, so each frame keeps its own selection. The test should check that the new pane's caption reads "Batch Properties", that its rows match the log's properties, and that the first frame still shows "Process Properties".